The History window only lists the popups Pelkrin has closed. Nothing can be done with an entry except remove it. A user who finds that a wanted page was pelked has no way to get it back or to stop it happening again without retyping the site or caption into the Allow/Block window. Each entry should offer a right-button and Shift+F10 menu. It should say why and from where the popup was pelked, reopen the popup or its address in the system's browser, and allow its site or caption at once. The real-Windows test under Wine should prove this works end to end.

The present real-windows test pelks three popups, opens the History window afterwards, and checks three things: that the list holds three entries, that each entry is at least as long as a date, a blank, a time, " : " and a caption, and that HISTORY_COUNT=3 reaches the settings file at exit. It never touches an entry. With HistoryWindow gaining an entry menu backed by EntryMenuActions (CanRestore, IsBlocked, Reopen, AllowSite, AllowCaption), this test is where the menu has to be driven through real windows, a real menu and a real browser.

I open the History window before any pelk. Under Wine, a window that has only just been shown can still be raised above the menu it opens, and that would hide the menu from the test. The popups now need addresses, so I give the first one address on one domain and the second one on another. I wait for the first popup to be hidden and then to be gone once the second pelk closes it. That gone state is what makes the later "&Reopen" go to the browser instead of showing a hidden window again.

For input I post real mouse and key messages instead of sending menu commands. I need the same PostPair, RightClickAt, PressKey and EntryPoint helpers that the Allow/Block test already defines locally, so I move them into the shared header as inline functions and delete the local copies. I right-click entry 1, wait for the menu, take a screenshot of it, and choose 'S'. The domain list must then hold exactly the second popup's domain followed by CRLF, and it must be saved right away, not at exit. A third popup from that domain has to survive the next survey.

For the keyboard path I press Up, which must move the selection without raising the removal question. I then post WM_CONTEXTMENU at (-1, -1), the way Shift+F10 arrives, and choose 'R'. There are two items under R, and the mnemonic picks "&Reopen" because it comes first. The browser comes from the App Paths entry, so under Wine I expect an IEFrame window. It must belong to a process other than the allowed popup's, so the test cannot mistake that popup for it. Its Edit child must show the first popup's address. A survey afterwards must leave this ordinary browser window alone, and then I end its process. No "Pelkrin History" message box may exist, which confirms that neither the key nor the menu led to removal.

The count rises to four. The comment counts them as two popups and two sentinels. Exactly which windows make up the four needs a look at how surveys and the reopen path record pelks. The allowed third popup and the reopened browser must not add entries. Because Wine hands another process's LB_GETTEXT no text, entry lengths are still measured against the " : Offer 1" minimum, now over four entries. HISTORY_COUNT=4 has to reach the file at exit.

What the test pins down: the menu opens at the entry for both the right button and Shift+F10. The site allowance is written at once. An allowed site is no longer pelked. Reopening a closed popup starts the system browser with the exact address and leaves that window unpelked. Keyboard navigation does not prompt. The history count reaches the file. The "history-window" screenshot gives way to "history-entry-menu".